Tests that depend on missing tools or privileges (a private mount namespace, dbus-daemon, zbarimg, Leaflet, unshare) quietly skip. In a CI run a skip looks like a pass, so whole areas can go untested without anyone noticing. In CI these gaps should fail loudly. Local runs should keep skipping.

Right now REQUIRE_PRIVATE_MOUNTS() calls QSKIP directly when privateMounts() is false. QSKIP returns from the test function and reports a skip no matter where the test runs. The same plain QSKIP pattern appears in the appearance, map viewer, map window, task sheet and drive mount tests. A CI machine that lacks root or unshare therefore reports green while testing nothing. I want one skip macro, VANTARI_SKIP in support/skip.h, that skips locally but fails in a CI run. Every call site then uses it, so the policy lives in one place and is not repeated per test. It has to stay a macro. Like QSKIP, it has to return from the calling test function, so a helper function would not work. That is also why REQUIRE_PRIVATE_MOUNTS itself stays a macro.

This header now includes support/skip.h. Its comment should say that in CI the check fails instead of skipping. Messages passed through qPrintable must still work as arguments. A test should pin down both paths. With the CI marker unset, a missing prerequisite should give a SKIP. With it set, the same missing prerequisite should give a FAIL. How skip.h detects a CI run still needs checking.